Effect instances are allocated at one fixed size whatever the parameters. The aim is for an effect's buffers to be sized from how far its parameters can reach, for example how long a delay line has to be. In the LV2 plugin, where ports can move any knob at any time, each effect made by the worker has to be sized so it keeps up with every knob position the ports allow.

In the plugin's worker, `work` copies the job in, destroys any retired instance, and then calls `EFFECT_REGISTRY.create[job.createKind](random)` to build the new effect. Creation now also takes a reach that sets how big the buffers get, so this call has to supply one. Unlike the synth's own `updateEffectSlots`, which can pass the instrument's params, the worker has no dependable parameter snapshot. The ports can also move freely after creation. Passing live params would still size a delay line for no less than the floor, so a knob turned up within the ports' range would not leave it too short.

So I'll add a static `PORT_REACH` with null params and `EFFECT_REACH_FLOOR`. Null params means `of()` returns the floor for every parameter. The header calls that floor the range sources and the plugin's ports use, byte 100, so an instance sized this way follows any knob. It costs no more memory per instance than sizing from the current params would, and it never needs reallocating. The failed-delivery cleanup path stays as it is. A test should check that an instance the worker creates handles the maximum port values without reading or writing past its buffers.